The ipconfig viewer loads the whole capture file into its text box. When a capture goes wrong, for instance a broken command that writes endlessly or a file that is one enormous line, the wrapping box takes a long time to lay out all that text, and a file over about 2 GB is not shown at all. A normal ipconfig capture is only a few hundred short lines. The viewer should show what a user can reasonably read of any capture quickly, and make it clear when the text has been cut.

Right now LoadCaptureFile opens the capture and gets its size. It gives up when GetFileSizeEx fails or when the size is above INT_MAX. Otherwise it reads every byte, converts them from the ANSI code page with win::FromAnsi, and passes the result straight to Text1.SetText. That bound only guards the allocation. It does nothing for layout, so a multi-megabyte capture, or one single endless line, reaches a word-wrapping box whole, and the box takes a long time to lay it out.

I want to bound the text twice. First I cap the read: I allocate and read only min(size, 1 MiB), which replaces the INT_MAX refusal with something useful. Then I pass the converted text through ReadableText from common/readable_text.h with bounds of 1000 lines and 200 characters per line. As the test expects, that function cuts long lines with kCutLineMark and cuts the text after the line limit with kCutTextMark. I keep this in the shared helper rather than writing ad hoc truncation in Form2, because other viewers probably need the same treatment. The byte cap is far above what the line bounds can ever show, yet reading a prefix can still lose visible lines that follow lines longer than 200 characters. The read loop stays the same, and a short read still leaves Text1 as it was.

The one edge case is a partial multibyte ANSI character at the 1 MiB boundary. It only matters past the cut, where the text is marked anyway. The test should write a 2 MiB single line and expect 200 x's plus the line mark. It should also write 50,000 short lines and expect exactly the first thousand plus the text mark. The existing whole-file test should still pass unchanged.